Several source lines run past the project's line-length limit: the command-line test helper and its expected file list, the argument check and path join in ReadCommandLine, and the percent-encoding line in QtRunningCopy::AskToShowItself. The formatter flags them, and they are awkward to read in side-by-side review. Bring them within the limit without changing any behaviour or test expectation.

Right now ReadCommandLine rejects an option-like or empty argument, keeps absolute paths as they are, and joins relative ones onto the working folder, adding a slash only when one is missing. AskToShowItself percent-encodes each path, keeping '/', before handing it over. The test's Read helper prepends "tessary" and defaults the working folder to "/home/ann/Downloads". None of that is wrong. The only problem is that a few statements and signatures are too wide. This is purely a formatting fix, so I wrap at natural break points: parameter lists, the second argument of EXPECT_EQ, the body after an if, the right side of +=, and the string concatenation. I don't restructure the code with helper variables or new functions, because that would be a semantic edit hiding inside a style change.

The one thing to watch is that no tokens change. The expected vector still needs its extra parentheses so the macro doesn't split on its commas, and the unbraced if still returns the same Misuse value on its continuation line. There is no new behaviour for a test to pin down. The existing CommandLineTest cases should pass unchanged, and rerunning the formatter should leave these lines alone. Other long lines elsewhere in the project probably still need a look.